Batch printing from the command line decodes every photo at full size before cutting it to the print square. For big camera photos most of those pixels are thrown away, so each print costs more time and memory than it needs. Photos should be read at a reduced size whenever the reduced picture still covers the whole print square, and read whole when it would fall even a pixel short. Prints made from a reduced read must match what composing that reduced picture gives, so the result stays predictable and can be checked.

Today `printOne` calls `Image::readFile(photo, 0, &whyNot)`, which decodes the photo whole, then hands it to `RollSquare::makeSquare` with the square side. Its comment says it reads as the library picker reads it so that both make the same print. A 3000-pixel photo headed for a 1500 square is therefore fully decoded only to be shrunk. `readFile` already takes a short-side hint, and I can pass `squareSide` there. I expect that hint to let a JPEG be decoded at a reduced scale while the short side stays at least as large as requested, but I still need to confirm that in its implementation. I also need to check whether the library picker's path changes with this, since the old comment ties the two together.

I am not shrinking after a full decode, because that saves neither the decode time nor the peak memory, and those are what cost most. Letting the decoder reduce means the reduced picture never exists at full size. The exact boundary is the edge case that matters. A 3000 by 3000 photo halves to exactly 1500 and still covers a 1500 square. A 2998 by 3200 photo would halve to 1499 by 1600, which is one pixel short on the short side, so it must be read whole. The test should use both of these. It should also check the read widths directly: 1500 for the first and 2998 for the second. And it should assert that the short side of whatever is read is never below the square.

To compare output byte for byte, the test has to build the expected print itself. The composing path currently goes through `FullSizeSink`, a `PrintSink` that discards two of the composer's three outputs. I will replace that with a direct call that returns the full print from a square and inputs. I will also move the building of `PrintInputs` from options into a function the test can call with a category and platform string. With that, print making becomes "read, square, compose, return image or reason", and writing the file moves to a separate writer. The test can then reproduce a print exactly: read at a given hint, make the square, compose, and encode with `jpegData(1.0)`.

One test trap is a flat or synthetic picture, where a reduced read and a full read could give identical pixels. Then the test would pass whichever path the command took. So the test photos need photograph-like content: smooth gradients with a deterministic grain, written as JPEG. The test should also assert that the print from the reduced read differs from the print from the full read, so that the equality checks actually tell the two paths apart.

The test runs the command on both photos with `--jobs 2` and a non-default `--category 3`, so the inputs are not trivially default. It then pins down four things. The covered photo's output equals the print from reducing at 1500. The too-narrow photo's output equals the print from a whole read. The two ways of reading the covered photo give different prints. And the reduced read never falls below the square.